On Windows the program cannot be built, because ending the process without joining a stuck printer worker calls quick_exit, and the Windows C library does not have it. The wanted outcome is that this early ending still works there, with the program's status flushed out and no destructors run.

Today ProgramMain asks SettlePrinterQuestion. If that returns false, a worker is stuck inside a printing system's library. It cannot be stopped or waited for, so the code flushes all streams with fflush(nullptr) and ends through std::quick_exit(rc), skipping destructors. That part is correct. The trouble is that the Windows C library lacks quick_exit. Other work is making the program build for Windows (the lock-file platform layer), and this call stops it.

I plan to use std::_Exit(rc), which is standard C++ and exists on every target. The only thing quick_exit does beyond _Exit is run at_quick_exit handlers. I believe nothing in the program registers one, but I should search the project to be sure before relying on it. The fflush stays in place because _Exit need not flush anything, so the program's output still reaches its destination. I will update the comment to say that no destructor or exit handler runs and why quick_exit is not used. A test can only check that the process exits with rc and that its output was flushed when the question stays unsettled.